When a call's arguments are read, every data packet in them keeps its rows and delta changes as full values, one Variant per cell. Only a packet that is the whole answer can be read packed today. Large imports and guest deltas sent as arguments therefore take far more memory than needed and count heavily against the read budget. Reading a variant should optionally deliver every packet it contains with compact, packed rows and changes. Cells should still be checked against their field types, with the same error messages and row numbers as before.

Today the Reader packs rows only in one case: a `$packet` read under `packAnswer_` while the stack holds one frame. In that case `packing_` is set, cells go through `builder_` into `packed_`, and the result ends up as `packedResult_`. `readVariant` builds a Variant-mode reader with `packAnswer_` false, so every packet inside an argument is built from `Row` values, and so is every `DeltaRow` in `change_`. `DataPacket` is gaining packed storage alongside these rows: `setPacked`, `isPacked`, `packedRows`, `packedChanges`. The server code for guest imports and deltas is learning to read packed rows. What is missing is a reader that produces such packets.

I plan to add a `packRows` argument to `readVariant` and pass it to the Reader. Where a packet begins, `packing_` becomes `whole || packRows_`, so ordinary rows already reuse the existing cell-by-cell path into `packed_`. I don't reuse the whole-answer `PackedData` result, because that hands back something other than a packet. Here the packet has to remain a `DataPacket` inside the variant, so that nested positions and the rest of the value keep working. So when a packet closes with `packRows_` set, I skip the whole-answer branch entirely. I move the rows or changes into the packet, charge `sizeof(DataPacket) + kSharedOverhead`, and deliver it.

Deltas need new work, because the change rows never went through the packer. Each change object resets a `PackedDeltaRow` along with the existing `change_`. The status scalar is copied into both. When a `values` or `original` array opens after the fields are closed, I set `packRow_` and reset `rowCells_`, so cells flow into the builder. When the array closes, I refuse an empty row and refuse a width mismatch, using the same message shape as for plain rows. I charge the packed bytes plus `kBlockOverhead` and store the row under its key. A value kept in a `DeltaRow` reveals emptiness, but a packed one does not. So I track `hasValues_` and `hasOriginal_` and repeat the four status checks at the end of the change object.

Rows or changes can arrive before the fields, and those are still read as values because there is nothing to check them against yet. When the packet closes, I pack them with `PackedRow::pack` and put them ahead of the packed ones, preserving order. I pack a change's values or original only if non-empty. `packed_` and `packedChanges_` are moved out and reset afterwards. `beginPacket` has to clear `packedChanges_` too. Row numbers in messages must count both kinds: a change's number is `packet_->changes().size() + packedChanges_.size() + 1`. `refuseCell` must pick the changes count for a delta instead of always using rows. Otherwise a bad cell in the third change would be reported as row 1.

Elsewhere, `addRow` and `addChange` refuse a packet once it is packed. `validate` checks packed rows with `checkPacked`, the writer emits packed rows, and the router probably needs to pass `packRows` as true when it reads a call. Other callers of `readVariant` still need a look to decide whether they want the default of false.

Tests should read packets and deltas with packing on and confirm `isPacked()`. They should check that cells round-trip through the writer to the same text. They should cover rows and changes placed before the fields, and mixed order. For each change status, they should confirm the right error when values or originals are missing or extra. They should check the "linha de alteração vazia" refusal and the width message with the correct number. They should check that a type error in a delta is reported with the change's position. Finally, with packing off, the existing value-based behaviour should stay unchanged.